When the connection setting points at a file that is not the shop's database, the program opens it anyway and only fails later. An empty file, for example, opens as an empty database. After that, every window fails on its first query. The user should be told at startup which table is missing and where the file is, and should be asked to fix the ConnectionString setting. A file that is refused this way should be left untouched. The connection should also report any notice about its journal mode, and date boxes should title their messages with the shop's title.

Today OpenConnection parses the target and calls DbConnection.open. If the open succeeds it returns true. If it fails it logs a warning and shows the network/database message. A successful open proves very little: SQLite accepts a zero-length file as an empty database. So the first window that queries sales or PrinterSet hits an error that says nothing about the real cause, which is a wrong setting. I want the check at the single place every window goes through.

After open, I ask the connection for the first table from db::schemaTables() that the database lacks. The user then gets one concrete name rather than a list. If a table is missing, I build a message that names it and, for SQLite, the file in native separators, and show it as vbCritical with ShopTitle. Then I close the connection and return false, so the program never goes on with a half-valid connection. Closing without writing is what should keep an empty file at zero bytes, but that is probably up to how firstMissingTable and open behave and still needs a look. Separately, the connection now carries a walNote for when the file could not switch journal mode. I log it and show it as an exclamation but still return true, because the database is usable. I also register ShopTitle as the title for DateBox messages once, from a static initializer in this file.

The test should cover a zero-length file (expect "sales" as the first missing table) and full databases with PrinterSet or BilltoBillRep dropped. For each case it should pin down exactly one box, the "has no table X," text, the native path, the title, vbCritical, the connection being closed, and the empty file keeping size 0.